The printed report can come out in a proportional font on systems where fontconfig does not mark a fixed-pitch font as fixed-pitch. The report needs a truly monospaced font so its columns line up. This matters now that Print, Print Preview and Print to File are being turned on.

Today ReportFont asks for "Courier New" with the TypeWriter style hint and setFixedPitch(true). It then checks QFontInfo(font).fixedPitch() and falls back to the system FixedFont when that check fails. The trouble is that QFontInfo reports what fontconfig says, and fontconfig does not flag every fixed-pitch font as fixed-pitch. The check can then reject a good substitute, and it may be just as wrong the other way. What I care about is whether the glyphs really have equal widths, so I'll measure that directly: build a QFontMetricsF and compare the horizontal advance of "iiii" with that of "WWWW". If they differ, I use the system fixed font. The setFixedPitch(true) call and the QFontInfo include can then go.

I'm putting IsMonospaced in the header so tests can call it. A test should check that IsMonospaced holds for the font ReportFont returns, and that it is false for an obviously proportional font. The exact floating-point equality is probably fine for true monospace fonts, but it is worth watching.